When a channel's balance is queried (by account or by user), a send-cycle tick can still fire once the SMS platform has answered. It fires while the balance result is being logged and stored. That tick can send a queued batch and write a newer balance, so the query's own balance lands out of order. The balance query must finish writing its balance before the send cycle runs again.

Today SendAutUsuario sets enCiclo to true with a QScopedValueRollback, but only inside a small block around the sinBloquear call to SendXML. As soon as the answer arrives, the flag is released. The code then reads RXAutentificacion, logs the "Usuario validado … Saldo Disponible" line and returns the balance. For SendAutCuenta, storing the balance probably happens after that. Logging appears to let events run, so a SendMessage tick triggered by that last log line sees the cycle free. It can clear the log, send the queued message and write a newer balance, which the query's balance then overwrites or precedes.

I'll widen the hold rather than add a new guard. In SendAutUsuario I drop the inner block so the rollback lasts to the end of that scope. In SendAutCuenta I take the same rollback before its first msLog and keep it until the balance is written. Nesting is fine, because the inner rollback restores true. A test should hook the log's lineAppended signal and fire SendMessage on the "Saldo Disponible" line. It should then assert that the tick happens once, that nothing is sent, and that the stored Saldo is 42. After that, a normal tick should send the message.